The PostgreSQL database action tests do not match the project's formatting rules. In the includes, `<functional>` comes before `<cstdlib>`, and "database_test_support.h" sits after the engine headers instead of in sorted order. The `engine_test` using-declarations come before the `database_test` ones. Several `Link(...)` calls and the `const std::string` lines built from them are wrapped differently from how the formatter wraps them, and one runs past the column limit. I want the file to come out of the formatter unchanged, so format checks pass and later edits show only real changes. Test behaviour must stay the same.

The test file compiles and its tests describe the right behaviour, but its layout does not match what the formatter produces. The standard headers are not in alphabetical order: `<functional>` sits between `<cstdio>` and `<cstdlib>`. The quoted project headers put "database_test_support.h" after the `engine/...` headers, although sorting places it first. The using-declarations list `engine_test::DataFile`, `OwnDirectory`, `ReadFile` and `WriteFile` before `database_test::Crosswalk`, `Definition`, `Rows` and `Select`, which is also out of order. Other database test files share this pattern, and they need the same treatment.

Three statements have the wrong wrapping. In the stored-procedure test, the `Link("calctax.sql", ...)` assignment is one long line, and it needs to break after the `=`. In the INOUT-parameter test, the `scale.sql` link is broken after the `=` with `Link(` on its own continuation line, where the formatter keeps `Link(` on the first line and aligns the arguments under it. The `query.sql` link in the insert-and-query test is the reverse case: it should break after the `=` and fit the whole call on one continuation line.

I could fix these by hand, but the simplest way to stay consistent is to run the project's formatter over the file and accept what it produces. That makes the file match the rules by construction, rather than by my guess at them. Reordering includes can break code when a header depends on something included before it. Here "database_test_support.h" only moves ahead of the `engine/` headers, so I need to check that it includes what it uses itself. Reordering using-declarations in an anonymous namespace cannot change lookup, because each one names a distinct symbol.

Nothing semantic should move. The SQL strings, the parameter lists and the expected values stay byte-for-byte the same, including "O'Brien", the `KEEP1` arguments and the `EXECUTE PROCEDURE` and `execute procedure` spellings. I need to check that no string literal gets split or merged, so that adjacent-literal concatenation like the multi-line `CREATE PROCEDURE` text keeps its exact spacing. The other database test files and the engine sources touched by the same formatting pass should be checked the same way. The header comment about STP, INS and SQL error handling belongs with its own behavioural change, not with this cleanup.

No new test is needed, since nothing changes behaviour. What should hold afterwards is that the existing PostgreSQL action tests pass unchanged wherever they run. These include the stored-procedure fields going into KEEP variables, INOUT parameters coming back as fields, and text being bound into typed columns. Running the formatter a second time over the file should produce no further edits.